The rule compiler can only emit the rule table itself. The French table now needs extra data for a text-normalisation pass: options, abbreviation expansions such as titles, and acronyms to be read as words. Rule authors should be able to declare these in the rules file with `annexe` lines. The compiled output must leave the table body byte-for-byte identical, so existing readers are unaffected. Malformed declarations should be rejected with clear messages that give the source location.

Today the compiler writes just the table body. Its length is fixed by the header: 61 bytes plus the 16-bit word at offset 58. The normalisation stage reads its data from `tableLangue.annexe`, and nothing in the rules language fills that yet. I'll add an `annexe` directive. It takes a kind (`option`, `titre`, `sigle-lu`, probably more) and its arguments. The records go into a separate block placed after the body. That block starts with a magic-and-version tag, `VOCANEX` then 1. Each record is a kind byte, a 16-bit length and a payload. Key/value payloads are zero-terminated strings, so an acronym with nothing to expand still ends with an empty value.

I keep this data out of the existing sections on purpose. Appending it means the body offsets stay the same. A loader that only trusts the header length still reads the table correctly. A damaged annex can then be refused as a whole while the table still loads. When the file has no `annexe` line, nothing at all is written, so files that don't use the feature compile to exactly what they did before.

The test should pin down four things. First, the no-annex size. Second, that the body prefix is identical with and without annexes. Third, the exact bytes of an option record, a title record and an acronym record. Fourth, the error cases: an unknown kind, an unknown option name, a title missing its value, and a repeated key. The repeated-key message should point back to where the key was first given.